On the video wall there is no way to see how a camera's stream is doing. The route, frame rate, bitrate, losses and delay are all invisible, so a stuttering or stalled pane cannot be told apart from a healthy one. I want a wall-wide option that shows each camera pane's stream health over its picture, with a stall flagged in a warning colour. It should stay readable over any image.

The pane painter currently draws the idle and failed pictures, the connecting animation, the live picture with its status line on a translucent kStatusStrip, the icons, the selection frame and the border. There is nothing for health. The pane widget will measure health from its camera's counters and hand the painter a list of text lines. So the painter needs one more static entry point, Health. It takes the drawing rectangle, the lines, and a flag that the last line is a stall warning. That matches how the other pieces are static calls sharing the loaded resources. I'll reuse the status font and the status strip colour so it looks consistent. I'll start the lines at a fixed kHealthTop, below the status strip, so they don't overlap it. Each line gets its own strip, sized to its text, so the picture stays visible beside short lines. The two new colours go in pane_colours next to the others: a light text colour and an orange warning.

Drawing is clipped to the drawing rectangle so long lines don't spill onto the border. The painter state is saved and restored. kHealthTop is public so tests can find the overlay area. The widget test should check these things:
- with the overlay off, the area stays untouched;
- when it is on, dark strips cover it;
- panes without a camera show nothing;
- a new occupant doesn't inherit the previous camera's numbers.